The desktop program loses unsaved work if it exits unexpectedly, and it forgets which setup and tool windows were open. Changes should be written to disk shortly after they are made, and the next start should bring the last session's windows back. Autosave should be switchable in Preferences.

The main window class already tracks setup windows, the browser column widths, the import window and the documents folder. It has no link to anything that saves work in the background. The keeper object I'm adding lives as a child QObject of the main window and does the polling, capturing and writing itself. The main window only needs to hand out a pointer to it. Other code such as the Preferences handler in the fitting panel host reaches the keeper through the main window, so I add a non-owning workspaceKeeper_ pointer with a getter and a setter, forward-declare the class in the header, and let InstallWorkspaceKeeper set the pointer. I'm not making the main window build the keeper itself, because then every main window would get one.

The pointer defaults to null. That's a real state: a main window without a keeper has to work normally. Callers check for null. For example, Preferences hides the autosave option when there is no keeper. The main window's start and close still need to call restore and beforeShutdown. Tests should check that a change reaches the disk shortly after it is made, using a shortened delay, and that the windows come back after a restart.